When another program changes the scenario file, or its editor companion file, after the editor has read or saved it, the editor does not notice. A later SALVA silently writes the user's copy over that other work. Two things are wanted. A save onto the same file should first ask whether to overwrite it, reload it, or cancel. When the user comes back to the editor, it should offer once to reload a file that changed elsewhere, and warn that unsaved changes will be lost. Without this, a user can destroy someone else's edits without ever being told.

Right now saveTo sets s_.nome_file, works out the stored links, writes the pair, resyncs the history and clears unsaved_. It never looks at what is on disk first. openScenarioFile reads the pair, but nothing records what it read. So the editor has no baseline to compare against, and a change made by another program goes unnoticed until our save overwrites it.

For the baseline I'll use pairOnDisk, the identities of the scenario and its companion, stored in onDisk_. I set it in openScenarioFile after a successful read and in saveTo after a write, both through rememberFileOnDisk. I compare content identities rather than modification times: our own writes and any copy with identical bytes shouldn't trigger the question, and a file that can't be read simply yields no identity. The comparison covers both files, because the editor data can change on its own. That is exactly the case of the companion being replaced with "{}".

The check before a save, mayOverwrite, applies only when the target is equivalent to the current scenarioFile(). I use std::filesystem::equivalent with an error_code, so a target that doesn't exist yet counts as a different file and doesn't throw. Overwrite goes on with the save, Reload reads the file again, and Cancel or closing the box returns false. saveTo's comment then has to say that false can also mean the user kept the other program's file. checkFileOnDisk is the prompt shown on return, with YesNoDefaultNo because Yes throws work away. To ask only once per outside change, it keeps offered_ and returns early when the current pair equals either onDisk_ or offered_. Reloading needs CHIUDI SCENARIO's reset without its confirmation question, so I move that body into closeScenario. closeScenario also clears both baselines, and openScenarioFile then re-reads the file. Elsewhere, MessageButtons and Answer need the new three-button box, and the test answer queue must treat an unanswered box as Cancel.

The test should check several things. Nothing is asked when nothing changed. Cancel leaves the other program's bytes in place, and Overwrite writes ours. Reload takes their train count and leaves no unsaved changes. A companion-only change is offered exactly once across two checks answered No. A later, different change is offered again, and answering Yes reloads it.